The audit-window test file doesn't match the project's formatting style. A db().execute call that inserts a receipt row has its string argument continued in an odd way, and a streamed failure message puts the << operator at the end of the line. The file should be reformatted to the project's clang-format output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the fixture setup calls db().execute with a long SQL literal split across two adjacent string pieces. The first piece sits right after the opening parenthesis, and the second is indented under it. In the archive test, the EXPECT_TRUE on messages.texts().last() ends its line with << and puts the joined message text on the next line. Neither matches what clang-format produces. The formatter breaks right after the opening parenthesis when the argument won't fit, and it starts a continuation line with the << operator. Other sources are probably being put through the same formatter at the same time, so this file should follow it.

I'll leave tokens, string contents and test logic alone. Only line breaks and indentation change, so the adjacent literals still join into the same INSERT statement and the streamed diagnostic is unchanged. Hand-tuning the layout some other way would just be undone by the next format run. No new test is needed. The existing AuditWindowsTest cases should behave the same, and the only check worth keeping is that the file stays clang-format clean.